Writing an index or master record compares every text field with its stored bytes, converting non-ASCII fields from CP932 to do so, even when a renamed entry's new text plainly differs. Renames should be written without that work. A field whose bytes do not convert back, such as a name cut inside a two-byte character, must still be kept as read until its text really changes. The refresh benchmark should also measure a store as a real start-up leaves it.

Today settextfield rewrites a field only when its text differs from the bytes: a plain byte comparison for ASCII fields, otherwise cp932_equals_utf8. That second path runs the conversion even for a new name that is shorter than the field, which is the usual case for a rename. Every byte converts to at least one byte of UTF-8, and a byte that converts to nothing becomes a replacement character. So a field's text is never shorter than its bytes, and any text shorter than the field must differ. I can return early on text.size() < bytes.size() and keep the existing comparison for everything else. I'd rather not cache converted texts. I'll pin that length claim in the text tests: every single byte, every pair of bytes, and random fields, each compared with cp932_to_utf8's output size.

The layout test must show the shortcut does not break kept bytes. An entry's 50-byte name is 49 'N' plus a lone 0x93. It decodes to 49 'N' plus U+FFFD, is re-encoded byte-for-byte, and is rewritten both for "N" and for 50 'M', the field's own length. The refresh bench should decode its tables with loadsysbytes and loadindbytes, not copy loaded tables. A copy probably holds its texts in buffers of other sizes.